The base layer lives in the flat `quelmar` namespace, and its headers are included by paths like "utils/..." and "base/..." that depend on which include directories happen to be set. Base code such as the name index and the graph builder should sit in its own `quelmar::base` namespace. It should be clear which types come from utils and which from runtime, and includes should be written from the repository root. That makes module boundaries visible and cuts the risk of name clashes.

Right now `NameIndex` sits in `quelmar` and uses `NodeName` and `PageArray` unqualified. That works only because everything shares one namespace. The includes "utils/name_set.h" and "utils/page_memory.h" resolve through an include path that points inside `src`. I'm moving the header and its .cc into `quelmar::base`. That makes each utils type it touches need a qualifier: `utils::NodeName` in `prefetch`, `find_or_claim` and `home`, and `utils::PageArray<Slot>` for the slot storage and in `allocate`/`grow`. The includes become "src/utils/..." and "src/base/name_index.h". I'm writing `utils::` explicitly instead of adding a using-directive or using-declarations in the header. Such a directive would leak into every includer and undo the point of the split. The hashing and probing logic stays as it is. Only names move.

`GraphBuilder` has to move with it, since it holds a `NameIndex` and refers to `NameIndex::Slot`. It needs the same treatment: `utils::NodeId`, `utils::kMaxNodes`, `utils::TaskMonitor`, `utils::TaskProgress`, `utils::GraphParts`, and `runtime::Result`/`runtime::Error`. Its "runtime/result.h" include keeps its old form for now. I still need to check how `Graph` and the rest of the base headers are namespaced, and update every caller and test that names these classes unqualified. The build files also need the repository root on the include path. No behaviour changes, so the existing name-index and builder tests should pass once their references are qualified. The main thing to pin down is that everything compiles with no stray unqualified uses.